The item-settings dialog, frmKojiName, takes the store, shared state and messenger as separate arguments. It calls DeleteBreakdown itself and catches StoreError locally, in two places: when re-registering a line and when deleting a line. The other dialogs repeat the same store-plus-try/catch wiring. I want this dialog, like its siblings, to go through one shared per-run estimate object. Failure reporting should live in one place, and the dialogs should stop touching the store directly.

Today frmKojiName holds mStore, mState and mMessenger. Both registerLine and deleteLine wrap DeleteBreakdown(mStore, mState) in a try block and report a StoreError through mMessenger.failure before returning. DeleteBreakdown is also changing to take the MSTID and work kind explicitly instead of reading CurMSTID and CurLine.行番号 from the state, so the old call would no longer compile. I could patch the call to pass mState.CurMSTID and mState.CurLine.行番号 and keep the try/catch. But the application now creates an EstimateSession that owns references to store, state and messenger, and frmSel already takes only that session. So I'll make the constructor take EstimateSession& and derive mState and mMessenger from session.state() and session.messenger(). Both call sites become a boolean check on a session method, deleteLineBreakdown, which returns false after reporting a failure itself.

The important edge is ordering. In deleteLine the question still comes first. On failure we must return before CurLine is emptied and before DataChanged is set. In registerLine a failed delete must likewise return before CurLine is replaced. The session method has to read the current line's work kind from the state at call time, while CurLine still holds the line being deleted. The header and whoever constructs frmKojiName, probably frmBG or a sheet form, need updating, and the store includes can go. A test should check that a failed breakdown delete leaves CurLine and DataChanged untouched, and that a successful one removes only that kind's rows.